When an unattended conversion writes its output to a pipe or socket and the reading program closes it early, the run ends with the plain failure status. It gives no hint that rows were lost because the reader went away. A script cannot tell this from a real conversion failure. The run should end with its own exit status, 141 in the usage text and manual, and should say which output lost its reader and that the untaken rows are lost.

Right now EndUnattendedRun picks the exit code in order. A stop signal gives SignalExitCode, a run that did not start or did not complete gives kExitFailed, and a not-found instrument gives kExitInstrumentNotFound. Anything other than kExitComplete then goes to ReportFailedRun. A write into a closed pipe leaves the conversion incomplete, so it lands in kExitFailed. I add a branch before that one, for a broken pipe on an incomplete run, that yields a distinct kExitReaderClosedPipe. It also notifies with the output's name, exclamation icon, like other unattended notices, and still falls through to ReportFailedRun.

app::BrokenPipe() on its own is not enough. The pipe that broke may have been the conversion log's or stderr's. So ReaderClosedOutputPipe also stats the resolved output path, which needs a new GetOutputFilePath accessor on the document. It requires that path to be a FIFO or a socket. If the path cannot be stat'ed, or it is a regular file, the run keeps kExitFailed. A stop signal still wins over all of this. The help tests should check that 141 appears in both the usage text and the rendered manual page. Ideally a run piped into a reader that exits early is also checked to give that status and the notice.